The test sources do not follow the project's current formatting style. Function and TEST bodies open their brace on the same line as the signature, and long initializers and calls wrap early at a narrow width, so the code looks different from the rest of the codebase. Every formatter run would also rewrite these files. Reformat the DataPacket tests, and the other test files that share the problem, to the agreed style. Nothing about what the tests check or how they behave should change. The aim is consistent, low-noise code, so that later changes show only real edits.

The DataPacket tests open every TEST body K&R style, with the brace after the closing parenthesis. Several statements are also broken across lines well before they need to be. DateTimeFieldAcceptsADateWithoutTime puts the raw JSON argument of the fromJson call on a line of its own under the declaration. The "short row" case in CellsThatBreakTheLayoutAreRefused splits its name and raw JSON over two lines. The neighbouring test files use the same layout. The layout they should match puts a function's opening brace on its own line and lets lines run wider. Under the current formatter settings, these files would be rewritten on every run.

The cause is formatting only. Nothing in the test logic is wrong. The fix is to run the formatter over the test sources with the project's settings and accept what it produces. I don't want to hand-edit a few spots, because the next formatter run would undo or fight a partial edit. Tuning the formatter to keep the old K&R style would only preserve the inconsistency. Running it across all these files in one pass keeps the change mechanical and easy to review as "whitespace only."

The rules I expect the formatter to apply are these. Function definitions, including the TEST macro bodies and helpers like periodPacket, invoices, gia and documents, get their opening brace on a new line. Lines that now fit within the wider limit are joined. That covers the "models and types together" and "no start: every period" cases, the EXPECT_EQ on first.rows[0] (which rewraps differently rather than joining), and the "date into a date-time field" entry, where the columns of the two cases reflow. Very short helpers such as day and date in the period tests collapse onto one line, body included, since they now fit.

There are a few edge cases to watch. RowsMayComeBeforeFields holds a raw JSON string longer than any sensible limit, and the formatter cannot split it. It should keep that literal on its own continuation line, and I'll leave it that way rather than break the string, which would change the payload. Structs declared inside tests (the local Case types) keep their brace on the same line, since only functions wrap. The namespace {} // namespace line and the closing-namespace comments should stay as they are. I need to confirm no raw-string content or escape sequence shifts. In a string literal, only the surrounding whitespace may move.

Beyond these test files, it probably makes sense to check that the formatter settings in the repository actually encode this style. Otherwise another developer's run would produce different output. Any other sources not yet reformatted still need a look so the whole tree converges in one step, but I won't assume which ones those are.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still compiles and passes with identical expectations. The DataPacket round-trip, valid JSON output, non-finite numbers as null, date-only datetime parsing, refused layouts, field order independence and null dates should all behave exactly as before. A useful check is to compare the files with whitespace ignored and confirm the difference is empty, then run the test suite.